The "0%" format rounds the wrong way when a success rate lands exactly on a half. The rate is taken as a double ratio and then multiplied by 100, and binary floating point puts some exact halves just below .5. For example, 23 right out of 40 is 57.5% exactly but shows as 57%, when the rule is to round a half away from zero and show 58%. The success-rate label and the end-of-game points both depend on this string. The rate should be computed from the exact ratio of the two counts. A rate with no answers at all should be reported as an error, not produce a meaningless value.

Right now formatPourcent takes a double, multiplies it by 100.0 and hands the result to formatEntier, which rounds halves away from zero. The rounding rule is correct. The input is the problem, because callers pass something like double(bonnes) / q. 23/40 has no exact binary representation, and 0.575 × 100 comes out a hair under 57.5, so it rounds down. Adding an epsilon would just move the error to other ratios. Every caller really has two whole counts, so the cure is to keep the arithmetic in integers.

I'll change the signature to take a numerator and a denominator as long long. I normalise a negative denominator by flipping both signs, take the absolute value of the numerator, and compute (200·|n| + d) / (2d). That is floor(100|n|/d + ½), which rounds half away from zero, and then I put the sign back. A denominator of zero calls erreur with a division-by-zero message, and the tests expect ErreurExecution from that. I'll rewrite the header comment to say the function works on counts and explain why it avoids floating point.

The callers have to move too. The game tests should compare against tauxRéussite(bonnes, fausses) rather than a divided double. tauxRéussite itself probably just forwards right and wrong counts, but that still needs a check. In this test file I'll split the old table. The whole-number cases stay on formatEntier. A new table covers ratios: 23/40 and 46/80 give 58%, 1/8 gives 13%, 199/200 and 249/250 give 100%, plus zero, values over 100%, and negative numerators and denominators, where 1/−8 gives −13% and −1/−200 gives 1%. 0/0 must throw.